When a boundary condition value cannot be read, the warning box echoes the user's typed text, or the parser's explanation, as it is. Control characters or text that looks like markup can garble the box or be rendered as rich text. The warning should show that text literally and legibly, the same way the other dialogs in the application are being made to.

In DlgInputBCImp::accept, an entry that does not parse turns red and nothing is written. It then calls QMessageBox::warning with either "\"%1\" is not a number." filled with edits[i]->text(), or the `why` string. The first carries text the user typed straight into the box. QMessageBox guesses the text format, so input that looks like HTML may be rendered as markup, and stray control characters show up garbled. The same problem is being fixed across the GUI with the core/PrintableText.h helpers. I use them here too so this box behaves like the others.

I change the call to plainMessageBox with QMessageBox::Warning and pass the name through printableName. I also pass `why` through printableName, because it probably quotes the input as well. The early return stays, so a typo still writes no zero load. A test should enter markup-like text and control characters and check that the warning shows them literally and that no value is written.